The command-line tool always writes the same six-column table: identifier, length, gc_fraction, stop_free_run, ratio and probability, each with a header row. It says nothing about where the longest stop-free run lies, on which strand or frame. It gives no measure of whether a run is longer than chance would give, and it has no way to keep only the interesting records. Users want to choose which columns appear and drop the header. They want the run's location, its significance and the input file name, and they want to filter by run length or e-value. They also want the runs themselves as BED, FASTA or translated protein, so the output can feed other tools directly.

Today the option parser only knows about batch size, threads, progress and the input files. configure takes the Options struct plus the two texts it checks after parsing, batch_text and threads_text, and the help footer lists the six fixed columns. That list mirrors the header the table code writes as a constant row. Nothing on the command line can change what the table holds. The analysis side is gaining a located scan that reports strand, frame, start, end, non-ACGT bytes and GC bytes in one pass, so the data for richer output is arriving. The command line has to expose it.

I'll carry everything about output in a Layout held by Options: columns, format, header, min_run and max_evalue. The column vocabulary and its parser probably belong in the shared columns header so the table code can use them. I won't hand CLI11 typed values or validators. I'll collect each option as an optional raw string in a small OutputTexts struct and check them all after parsing in one function, output_layout. That follows how batch and thread texts are already handled. It lets every message name its option and the bad value through escaped_for_message, and it lets me check rules that involve more than one option. output_layout returns either the Layout or a one-line message. parse_command_line reports the message and returns kExitBadInput, the same path the thread check uses.

The rules that span options need care. --columns and --no-header only make sense for tsv, so with bed, fasta or protein both are rejected rather than silently ignored. When --columns is absent and the format is tsv, the layout gets default_columns(), which must stay the original six so current output doesn't move. The other formats get no columns. Formats are matched exactly, with no case folding, and an unknown one lists the four valid names. --min-run goes through from_chars into uint64_t. Empty text, trailing characters, signs and overflow all fail. --max-evalue parses a double and rejects NaN and negatives. I need cmath for isnan. Zero has to be accepted for both, and infinity probably gets through from_chars as a legitimate "no limit" value.

The help text needs to describe every new column: file, strand, frame, start, end, log10_probability, evalue and non_acgt. It should also say that location fields are empty when the run is 0 and that frame order is forward 0, 1, 2 then reverse. It has to explain the three record formats and their headers. The old claim that every float matches the Python module now holds only for the first six columns, so I'll narrow that wording. usage_text also calls configure, so it needs an OutputTexts too, even though the values are discarded.

Elsewhere, the table code has to take the Layout and write rows, BED lines or FASTA records per record, including the filtering. The file column needs the name of the file being read, which is why Layout's file names are left to the caller. The float writer is being made allocation-free, which matters now that more float columns appear per row.

Tests should pin a few things. With no new options the output is byte-identical to today's six columns with a header. --columns all gives every column in the documented order. Mixing --columns or --no-header with --format bed fails with exit kExitBadInput and the exact message. A bad --format value, negative or fractional --min-run, negative or "nan" --max-evalue, and empty strings are each rejected. Zero values are accepted. --help shows the new options and footer.